When a recovery job finishes, the progress callback can be left showing an old figure. If the bytes done since the last report are fewer than the reporting step and the total is not yet reached, nothing is reported. Each finished job should report its latest count.

Right now `report()` calls `control_.progress` only when three things hold: a callback is set, `done` differs from `reported_`, and either the delta reaches `kStep` or `done` equals `total_`. `wait()` polls the pool every 100 ms and then calls `report()` once more after the job ends. That final call goes through the same throttle. So when a job adds less than `kStep` since the last report, and the overall total is still ahead (for example, more jobs follow or the total was overestimated), the final state of that job is never shown.

I want to keep the throttling during polling and bypass only the step check at the end. I'll give `report()` a defaulted `force` parameter and pass true from `wait()`. Lowering `kStep`, or having every caller report after waiting, would be cruder. Existing callers of `report()` keep their behaviour through the default. The check that `done` differs from `reported_` still applies, so a forced call with nothing new adds no duplicate callback. A test should run a job that adds fewer than `kStep` bytes against a larger total and expect the callback to receive exactly that count once `wait()` returns.